The lead-byte classification in DecodeUtf8 packs each branch onto a single line with several statements, unlike the formatting used elsewhere in the project. It should be laid out one statement per line and match the style the rest of the codebase is being brought to, so the file stays consistent under the shared formatter. The decoding behaviour must not change at all.

Today DecodeUtf8 decides the sequence length from the lead byte in a compact if/else chain. A byte in 0xC2–0xDF starts a 2-byte sequence, 0xE0–0xEF a 3-byte one, and 0xF0–0xF4 a 4-byte one. Each branch sets len, masks the payload bits into cp, and sets the minimum code point. Any other byte pushes kReplacement, advances i and continues. Each branch is a one-liner with braces and several statements, and the `else` sits on the next line. That is out of step with the formatter style being applied across the project, which also reorders using-declarations and rewraps long lines in neighbouring files.

I am only re-laying these branches, one statement per line with `} else if` cuddled, so the formatter leaves them alone from now on. I am not restructuring them into a table or a switch, even though the repeated shape invites that, because this is a style pass and the ranges and masks must stay exactly as they are. The existing decoding tests should pass unchanged. That includes rejection of 0xC0/0xC1 and bytes above 0xF4, and the per-lead second-byte range checks that follow.